The test fixtures each pick a "nonexistent" temp folder name and then create it, so test processes running at the same time can end up sharing one folder and clobbering or deleting each other's files. Every suite should get a folder of its own, reliably.

Today the fixtures for threads, intake, analysis and encoded files all call getNonexistentChildFile on the temp directory and then createDirectory. Picking the name and creating the folder are two separate steps. Another test process, for example a parallel ctest run or sharded gtest, can pick the same name in between. createDirectory probably still reports success when the folder already exists, so two suites would share it, and one TearDown's deleteRecursively could remove files the other still needs. fixtureFolder also ignores the createDirectory result entirely.

I'll put one createUniqueTestFolder helper, taking a prefix, in a shared TestFolder header. It should retry until it has actually created a fresh directory, ideally with a per-process or random part in the name. I prefer this to patching each fixture, because the same pattern is copied into four places. Since the helper does the creating, each SetUp now checks isDirectory on the result. Other fixtures that use this pattern still need a look. A test should pin down that two calls with the same prefix give distinct, existing directories.